When a file's subtitles run past its picture and sound, playback should end with the picture and sound and drop what is left of the subtitles. That works for the subtitle stream itself, but it does not end on time. After sound or picture has played its last data and ended, it keeps being filled with gaps up to where the subtitles have come. The sound sink then waits out the subtitles' lead before it finishes, so playback ends late, sitting silent on the last frame. Playback should end when the picture and sound data end.

Today this code watches the player's sink pads, and once the picture and sound streams come to their end it drops the rest of the subtitle stream and ends it. Whether a pad has ended is checked through the existing `ended` helper. What it does not control is what happens to a stream after it ends. The demuxer fills an ended stream with gap events up to where the other streams have reached. The player does the same while it holds that stream's end. Subtitle cues run ahead of the picture, so "where the others have come" is further on than the real end of the media. A sound sink fed with those gaps waits out that lead before it finishes, and the end of playback slips by that much.

A gap carries no data, so a picture or sound stream that has already delivered its own buffers gains nothing from it. Its sink holds the last data and can end with it. The fix is to drop gaps on such a stream once it has ended. A stream that ended without any data of its own still needs its gaps, because they are all its sink will ever get. So I have to track whether data went through, not just whether the stream ended.

The natural place to hook would be the sink-pad probe this code already installs. But that sits upstream of the player's own gap filling, so gaps the player makes while it holds the stream's end would still get through. I will probe the source pads of the queues the player puts in front of its sinks, "aqueue" and "vqueue". They are created inside the sink bin, so I catch them through "deep-element-added" on playsink. I pass the sink bin as callback data, which holds up because the bin owns the queues and outlives their probes. The probe does three things:
- marks the pad as fed when a buffer or buffer list passes;
- clears the mark on flush-stop and stream-start, so after a seek or a new stream the stream counts as unfed again;
- on a gap, drops it only if the pad was fed and a sink pad of the matching kind has ended.
For flush-stop to reach the probe, the probe type has to include the flush event mask alongside downstream data.

To find the matching kind, I take the name of the pad's parent element, the queue itself: if it starts with 'a' the stream is "audio", otherwise "video". I then check the playsink's sink pads with that name prefix under the object lock. This is a little indirect. It assumes the queues are named that way, and that playsink names its pads with those prefixes; both are worth confirming. The file's header comment should also say that ended streams are gap-filled, subtitles included, and that fed picture and sound streams do not need it.

A test should play media whose subtitles outlast both picture and sound and check that end of stream arrives at the end of the sound and picture, not after the subtitle lead. It should also cover a file whose audio track carries no data, which must still reach its end. And it should seek after the end and play again, so the cleared fed mark lets the stream fill and end as before.